The write-log test in the BrokerErrors suite expects the element's connection line to read "connected: broker home " right after the prefix. Under PostgreSQL the log line names the database before the home, so the test fails there. The check should pass on both stores and still confirm that the test's own home is named.

Today the test reads the log line for the element's connection and looks for the substring " E INFO connected: broker home ". That ties the test to the embedded store's wording, where the home follows "broker" directly. The fixtures now run each broker test against a fresh PostgreSQL schema when QLX_TEST_STORE=postgres is set. On that store the connection line names the database first and the home after it, so the fixed substring is never found.

I want to split the check instead of branching on onPostgres(). One check keeps the stable prefix " E INFO connected: broker ". A second check looks for "broker home " followed by home_. That works whatever sits between the two parts, and it is tighter than before because it now confirms the actual home path. It still needs a look that the PostgreSQL wording really contains "broker home <path>" with that spacing. The following lines (ZVRX0001 and the next) need no change.